F1 does nothing in the suite: every menu set claims the key separately, so Qt treats it as ambiguous. Online Help should be one item that every window's Help menu shows and F1 should open it from any window. The web-link test must still find that item by name.

The web-link test finds menu items with menuBarOf(row.window)->findChild<QAction *>(name). That works only while each menu bar owns its own mnuOnlineHelp action. Once Online Help becomes a single action parented to the main window and added to every Help menu, it is no longer a child of a program window's menu bar. findChild would then return nullptr for it there, and the test would fail at ASSERT_NE.

Searching from the main window would let program-window rows pass without checking their menus. So I walk the bar's QMenu children and look through each menu's actions(), which include shared actions wherever they are added. I match by objectName and return the first hit. Items owned by the menus, like mnuVisitUs, are still found this way, and mnuOnlineHelp is now found through every bar that shows it. Triggering it still has to open the help page. The F1 ambiguity itself belongs in the program-window tests.